Loading a JPEG picture needs to be more robust. If a stream holds something that is not a JPEG at all, or a JPEG whose frame header claims absurd dimensions, loading should fail with EInvalidGraphic and leave the picture exactly as it was before the call. Today a bad file can clobber a picture that was already loaded, and a huge declared size risks an enormous allocation. A file that is merely cut short should still load at its declared size. Separately, copying an exported JPEG to the clipboard should offer both a plain image and the encoded JPEG file bytes, so other applications can paste either form.

The picture class TJPEGImage loads from a TMemoryStream, keeps the encoded bytes (exposed through Data()) and decodes on demand (ToImage(), GetWidth()). I don't think the load path separates "validate" from "commit": the stored bytes are probably replaced before decoding succeeds. In that case a garbage stream or a bogus header leaves the object half-updated. I need to check how LoadFromStream orders these steps. The fix is to read the header first, reject anything undecodable or with unreasonable dimensions by throwing EInvalidGraphic, and only then swap in the new data. An empty target must stay empty, and a loaded target must keep its previous bytes and width.

For the size check I want to look at the SOF frame header before any pixel buffer is allocated. Decoding first and then catching a failure would still risk the huge allocation. The header-derived limit has to be loose enough for real photos and tight enough to refuse 30000 × 30000. Truncation is a different case. Decoders usually report a short read as a warning and pad the missing scanlines, and I want to keep that lenient behaviour. So a file cut to half its length should still produce a 240 × 160 image rather than throwing.

For the clipboard, CopyToClipboard on TJPEGExportFormat probably sets only an image today. It should build a QMimeData that carries the rendered QImage through setImageData and the encoded bytes under "image/jpeg", so the file bytes and the image agree. That means checking that the export code can encode once and reuse the buffer for both.

The tests should cover several cases. Garbage bytes must throw and leave the target empty. A valid 240 × 160 JPEG whose SOF height and width bytes are patched to 30000 must throw after a good load, while width and Data() keep the good values. A half-length file must still decode to full size. In the existing PictureExport fixture, the clipboard test should check that the JPEG bytes decode to the requested width of 80 and that the image data's size is 80 × 90. The test file also needs the QClipboard, QGuiApplication and QMimeData includes.